Card detection spends time on every frame splitting outlines into straight segments, but only the rare frame where no outline closes around the card ever uses those segments. On large photos this is wasted work in the common case. The segment-based proposals should cost nothing unless they are asked for, yet give the same proposals as before when they are. The segment-based search should also stop depending on segment state left behind by an earlier call. It should start from a clean slate each time, and do nothing harmful if it is called before any picture has been searched.

Today find() runs Canny, a dilation and findContours at each contrast level in kLevels. It skips a level whose high threshold, clamped to at least 5 times the noise, equals the previous one. For each level it calls addContourCandidates. That function calls collectSegments on every contour with at least 4 points before the bounding-box size check, so m_segments fills up on every frame. findSegmentQuads only sorts and trims that list. The segment gathering is a cost paid on every call to find(), but it pays off only when the caller falls back to segment quads. The comment there already says this is for when no outline closed around the card, which is probably a small share of frames.

I could keep the contours from every level in find() and split them into segments later. That means storing several contour lists per frame, and memory grows with picture size, all for a path that is rarely taken. Tracing the outlines again in findSegmentQuads costs the Canny and findContours work a second time, but only on the slow path. So I move the level loop into a private forEachLevel that takes a callback. The noise estimate it needs becomes a member, m_noise, set in find(). find() then visits with addContourCandidates. findSegmentQuads clears m_segments, visits with a loop that calls collectSegments on contours of at least 4 points, and then goes on as before. The level thresholds and the skipping of repeated levels stay identical, so the segments should match what the old code collected. addContourCandidates loses its collectSegments call.

There are edge cases. findSegmentQuads now depends on m_dx and m_dy from find(). If it is called first, it must return early with out cleared rather than run Canny on empty gradients. It also now replaces out instead of appending to it. I clear out at the start and update the header comment to say "replacing out" and "call after find()". The same-length segment sort is std::sort, so ties could in principle come out in another order if the gathering order changed. Gathering follows the same level and contour order, so that should hold. m_contours is overwritten by the second tracing, which is fine as long as nothing reads it after find() expecting the find() state; that still needs a look at the callers.

A test should check that findSegmentQuads after find() gives the same proposals as before this refactor on a scene where the card outline is broken. It should also check that calling it on a fresh finder returns an empty out, and that a non-empty out passed in comes back replaced. The new scene benchmarks should show how features() behaves on photo-like images.